A console window in the desk app can be built with room for two panes, but the user has no way to actually split it. Window > Split does nothing for consoles, and F6 / Shift+F6 do not move between panes. The user wants Split on the Window menu and the toolbar. It should give a console a second view of the same document below the first, with both panes the same height. Choosing Split again on an already split console should even the heights back out, which reopens a pane that was dragged shut. F6 should cycle focus through the open panes and skip closed ones. The command should be disabled for frames that cannot split.

Today the child frame constructor wraps the view of a "CConsole" document in a vertical QSplitter and sets it as the widget. Nothing keeps a pointer to it, though. It is a local that nothing else can reach, so the splitter only ever holds the one view. The frame only knows m_View, and no code path can add a second pane or move focus between panes. To make the splitter usable I have to keep it as a member, m_Splitter, which stays null for image and display-book frames. That null check is also the natural answer to "can this frame split?".

For Split I add a second view only when the splitter has fewer than two widgets. The view comes from m_Document->CreateView(nullptr), presumably the same factory the first view comes from, so it is a real second view of the document. I show it once added. In either case I then hand out sizes evenly. The total is the splitter height, raised to at least the pane count so a tiny or not-yet-laid-out splitter still gives each pane a nonzero share. Always resetting the sizes is how a pane dragged to zero (children are collapsible) comes back. Split returns false when there is no splitter, so the main frame can call it blindly.

Pane cycling needs the list of views, upper first. A GetViews helper returns just m_View without a splitter, else every splitter widget. ActivateNextPane finds which pane holds the focus by matching focusWidget() against each pane or its descendants, starting from 0 when nothing matches. It then steps forward, or backward via count minus step, modulo count. It skips any pane whose size in sizes() is 0. If every other pane is collapsed it does nothing rather than refocusing the current one.

ActivateFrame currently skips project placement and fitting only when the document has no template or has more than one frame. A split console is the same situation: a second view of one document. So I also bail out to Show when GetViews() has more than one entry. Otherwise the fit-to-content logic would size the frame as if it held one view.

Beyond this file, the header needs the member, the QSplitter forward declaration, <vector>, and the new methods. The main frame needs ID_WINDOW_SPLIT on the toolbar and menu. It needs F6/Shift+F6 accelerators for ID_NEXT_PANE/ID_PREV_PANE. It should enable Split only when the active frame has a splitter, and dispatch the three commands to the active CSimpleChildFrame. Tests should pin these down:

- Split on an image frame returns false and leaves one view.
- The first Split yields two views of roughly equal height.
- A second Split adds no third view and reopens a collapsed pane.
- F6 from the upper pane focuses the lower one, and Shift+F6 goes back.
- A collapsed pane is skipped.
- A split console is shown by Show rather than re-placed.